The payment-application release screen and the transfer screen each carry their own copy of the check that asks whether AR has released a host batch. The two copies are the same query, so they can quietly drift apart. I want one shared check that both screens call, with their behaviour unchanged, so the "already released" rule is defined in only one place.

In this file, `hostBatchReleased` runs a count over `Batch` for rows with `Module = 'AR'`, `Rlsed = 1` and the given `BatNbr`, fetches the count through `CSR_Release`, and reports true when the count is above zero. `CloseIfReleased` uses it to decide whether to mark the header released. The transfer code has `hostReleased`, which is the same text over `csr_update`. The only difference between the two is which cursor they use, so a shared helper should take the cursor as a parameter rather than a whole screen state. I'll put it in the runtime layer as `runtime::HostBatchReleased`, declared in `runtime/host_batch_state.h`, and delete both local copies. The empty-batch guard stays with each caller: `CloseIfReleased` already tests `hostBatch.empty()` first, and the transfer code returns early when `earlier.batch` is empty.

The helper's body should keep the query and the fetch width of 8 exactly as they are, so no result changes. On the stress side, the sequence "check the batch didn't close while it was stopped, then release it again and report whether it closed" is repeated in two probes. I'm folding it into `Harness::releasedAgain`, which skips the premature-close check when `stopped` is empty, as in the non-killed case. Tests should confirm that a batch AR refused or a release killed before AR stays open, and that it closes on its second release.